A table may mark a road as missing with "-", and such a road is held as +inf. The best-path search does not yet handle these cleanly. A box that only missing roads lead to should stay unreached, with no tie count and no previous box. When missing roads cut off every path to the last column, the search should report that there is no best path instead of choosing a bogus one. Callers should also be able to tell whether the data had missing roads.

Today the search header assumes every box has a real total. bestTotal returns whatever least total was computed, and nothing says that +inf there means the box is unreached rather than an overflow. The search takes LeastTotals from leastTotals and keeps only least. It would then run chooseBestPath even when the whole last column is +inf. rankColumn indexes rank[pred[i]], and for a box with no predecessor pred is negative, so that read goes out of bounds. I want the header to state the rule that +inf is never carried over. The search should copy least.missingRoads into a new m_missingRoads exposed by hasMissingRoads(), and a reached(box) accessor should compare against infinity, which needs <limits>. Putting the check in the header is cheaper than having each caller compare doubles.

Elsewhere, search() checks whether any box in the last column is not inf. If none is, it clears m_edgeBits and returns, so hasPath() stays false. rankColumn sorts unreached boxes last by giving them an extra bucket. The overflow check now looks only at -inf, because +inf no longer means overflow. The ranked enumeration skips candidates whose total is inf. Tests should check a box reached only over "-" roads: reached() is false, bestTotal is infinity, tieCount is 0 and previousBox is -1. They should also check a fully cut last column (no path, empty edge bits) and a mix where some real paths survive.